On a narrow ConsoleFader the fixed 20 px cap and the fixed 12 px track inset leave almost no track, or none at all. At 24 px wide the fader is stuck at its lower end. Narrow faders should still be draggable across a track at least as long as the cap is wide, and the drawing should match where clicks land.

Right now xToValue, valueToX and paint all use one private constant margin of 12 px. The cap is drawn as a fixed 20 px rectangle centred on the thumb. The track length is the width minus 2·12, so at 24 px or less it is zero or negative. xToValue then always returns the lower end, while the cap is still drawn 20 px wide. The root cause is that the cap size and the inset do not depend on the width.

I'll derive both from the width. The cap width becomes (width − 4)/2, clamped to 0..20. The inset becomes half the cap plus 2. That gives 12 px insets and a 20 px cap from 44 px up, so wide faders stay the same. Below that, the track is never shorter than the cap. Both are exposed as static noexcept helpers, so paint and the mapping functions share one formula. paint must size the cap, its shadow, highlight, grip lines and outline from the cap width instead of 20/4/16. Tests should check the 25 px case (10.5 px cap, track from 7.25 to 17.75). They should also check the 43/44 boundary, that 4 and 0 px still pin to the lower end, and that rendering puts the narrower cap at each end.